The forms library can't simulate or handle mouse events. Controls have Click and key events, but nothing for MouseDown, MouseMove or MouseUp. A test or script also has no way to press, release or move the mouse over a control. Forms can't receive Click or mouse events on their own surface either.

Add-in code that reacts to the mouse, Visual Basic style, therefore can't be ported or tested. Controls and forms should expose these events with Visual Basic's arguments: button, shift and position in twips. They should also offer person-style actions that drive those events.

A separate problem: Caption is duplicated across several control kinds, and Picture is missing.

Right now Control carries OnClick and the three key handlers, plus UserClick. UserClick checks that a person could act, moves the focus, and fires Click through Fire, which goes through forms::Dispatch. There is no mouse handler on a control and no mouse action a test could call. Form has UserClose but no way for a person to click or mouse over the form surface, and it has no Form_Click or Form_Mouse* hooks. So mouse-driven add-in code has nothing to bind to.

I'll add one handler type that mirrors Visual Basic's signature: an int16 button, an int16 shift and float x, y in twips. Control gets OnMouseDown, OnMouseMove and OnMouseUp of that type, and the Form overrides take the same arguments. A test can then build a single logging lambda and reuse it for both controls and the form. The header needs cstdint, and constants.h so that vbLeftButton can serve as the default button.

The person actions follow UserClick's pattern. Each one calls RequirePerson with a phrase describing the action, then fires through Fire so dispatch stays uniform. Shift is always 0, because the action has no shift argument. MouseMove passes button 0, meaning no button held. MouseDown also takes the focus, as a real press does. I deliberately don't synthesize Click from a down/up pair: UserClick already is the click, and firing Click twice would confuse tests. Form gets the matching UserClick and UserMouse* methods, which call its own RequirePerson and go through FireFormEvent.

Caption is currently written out separately, with Touch and then state_.caption, in CheckBox, OptionButton, CommandButton and Menu. I'll keep caption and picture once in Control's State, behind protected accessors that go through a new Touched() helper. Touched() loads the form first and then returns state_. Each kind that shows a caption re-exports it with a using-declaration, so kinds without a caption don't gain one. SetCaption takes a string_view and assigns into the existing string. A progress label may be updated for thousands of items, and reusing the existing buffer avoids a fresh allocation per update.

Picture is just a resource name, "" for none, and nothing draws it. Menu::Choose used to read state_.caption directly; it should now go through Caption(). The private state of those four kinds, and their headers, probably still have their own caption fields and need a look.

Tests should pin down the logged arguments for control and form mouse events, including button and coordinates. They should check that MouseMove reports button 0, that shift is always 0, and that MouseDown moves focus. They should confirm that a down followed by an up produces no Click. They should check that acting on a disabled or hidden control raises DesktopError. Finally, Caption should still round-trip on every kind that shows it.